When a young stream restarts about a minute after it began, and its new sequence numbers count up to just below where the first run started, the loss report for that database should still be exact: every datagram counted, nothing reported lost or duplicated, and one restart recorded.

The table of cases for databases with known gaps already covers restarts, late-stored first datagrams and nearby copies. It does not cover a restart whose new numbering climbs toward the old start. Here the stream begins at sequence 5000 with five 10-byte datagrams, then restarts at 0 with 300 more stored at kT + 64. Sequences 0 to 299 stay below 5000. Because the stream is still young, the counter can probably mistake these for late datagrams from before 5000. That would turn them into a huge gap or fold them into the first run instead of counting a restart. I still need to check how the young-stream and restart logic decides this, and fix it there rather than special-casing this one shape.

The expected line pins the exact outcome: 305 datagrams, 3050 bytes in both byte columns, zero in the two columns between, and a 1 in the restart column. Checking that the first run's 50 bytes are kept, and the second run's bytes are not counted twice, matters as much as checking that no loss is reported.